When an import is cut short by Ctrl+C, a kill, or a closed terminal, the partly written store (the ".importing" temporary next to the store) stays on disk. An interrupted import should leave no partial store behind. On Windows, where the file can't always be removed at that moment, the next import should clean it up.

Today ImportBooks removes any old `storePath + ".importing"` file, writes the new store into it, and removes it again if the write fails. A signal arriving during the write ends the process before that cleanup can run, so the half-built file is left. I want a scoped guard declared beside OpenPath and ReadRegularFile. While the guard lives, SIGINT, SIGTERM and SIGHUP first remove the registered path and then end the program the way the signal would have. That means restoring the default handler and re-raising, not simply exiting, so the parent still sees death by signal. I'm not adding try/catch cleanup, because a signal isn't an exception.

Only one guard should be alive at a time, and the guard must not be copyable, so the handler has a single path to remove. Windows gets an empty implementation: Ctrl+C there ends the program while SQLite holds the file without delete sharing, and the removal that ImportBooks already does at its start covers the leftover on the next import. The POSIX side still needs careful handling. The path should be prepared ahead of time so the handler only calls unlink. The previous handlers must be saved and put back when the guard is destroyed. I also need to check how this fits with the host's own Interrupts handler for the same signals. A test should send SIGTERM during an import and check that the ".importing" file is gone and the exit status reports the signal.